The overview performance benchmark fills the database with sales, card ledger rows, goods and cards, but the stock ledger stays empty. The overview's margin figure reads each goods sale's cost from the stock ledger, so the benchmark never measures that work and its timings understate real use. The fill should include realistic stock ledger rows for the goods sales, so the margin path gets timed against a full-size ledger.

Today `fill` inserts `sales` sales spread over six years, as many `kawu` rows, 1000 goods and 10000 cards. The margin beside the sales looks up each goods sale's 销售 row in the stock ledger, which is probably `liushui`, and takes its cost from there. With no such rows the lookup comes back empty and costs almost nothing, so a goal can pass here and still be missed on a real database. I add a stock ledger insert inside the same transaction, one row for every odd index, so `sales / 2` rows. I name the table through `schema::liushui::kTable` instead of a string literal like the others, so I include "data/schema.h". I still need to check that the odd indexes really are the goods sales in the sales fill.

Each row uses the same `dayOf(i, sales)` noon timestamp and the goods code `code(i % 1000)` as its sale. It names the sale's key as `i + 1`, which assumes sale rowids start at 1 and follow insertion order. Its last column is `i % 1000 + 1`, probably the goods rowid. The quantities are fixed, with a delta of -2 and a cost column of 2, so the margin sums stay easy to predict. The column order has to match what `insertRows` expects for this table, which I still need to check against the schema. The comment above `fill` should also list the new rows.